The tab panel beside the main window can only be used with the mouse. There is no key that moves the keyboard from the main window (or its chat line) into the shown page. Nothing steps through the tabs from the keyboard, and nothing hands the keyboard back. The tabs themselves never take focus and show no focus mark.

Wanted: Ctrl+Tab reaches the shown page. Ctrl+Tab and Ctrl+PgDn go forward through the tabs, Ctrl+Shift+Tab and Ctrl+PgUp go back. Escape returns to the main window. A page that shows nothing leaves the keyboard on the tabs, where Left and Right choose a tab and Down or Enter goes into the page. Keyboard-only users need this.

Today the tab control is just the row widget, QtTabRows, plus the pages that tab_select shows and hides. QtTabRows handles the mouse, hover and painting, and has no key handling at all. When the current index changes, the only thing that happens is tab_select(index), unless selecting_ is set. Nothing tracks where the keyboard is. So if a page is hidden while it holds focus, Qt moves focus wherever it likes, probably out of the panel.

The panel keys have to work from several places: the main window, the chat line, each page list and the tab rows. The page widgets each have their own keyPressEvent. So I want one entry point that any of them can call first, returning true when the key was the panel's. That is qt_panel_key(from, event). A global event filter is the other way the code suggests. I prefer explicit calls, because the main window keeps its letters, arrows and plain Tab, and each caller then decides the order. The function needs to know which widgets count as "in the panel". For that I keep a QPointer to the one QtTabControl, which the constructor sets, and a QPointer array of page widgets filled by a registration call, qt_tab_page. QPointer keeps destroyed pages from leaving dangling pointers. A widget is in the panel if it is the bar, or is a page, or is a descendant of a page.

The rules are these. A step of +1 or −1 comes from Ctrl with Tab, Backtab, PageDown or PageUp, never with Alt. Shift+Tab can arrive as Backtab, so both count. KeypadModifier is masked off. From outside the panel, only Ctrl+Tab and Ctrl+Shift+Tab enter it. Ctrl+PgDn and Ctrl+PgUp are left to the view, which uses them to look up and down. Inside the panel, a step wraps the index modulo count and then enters the panel again. Plain Escape sends focus to the panel's window. Entering means focusing the current page if it is visible, and otherwise the bar. It also checks that the sender is in the same window as the panel and that the panel is visible, so a dialog's keys are not taken.

On the bar itself, plain Left and Right clamp at the ends rather than wrap. Only the Ctrl steps wrap. Down, Return, Enter and Space go into the page. Any other key falls through to QWidget. Focus in and out repaint the bar, and the current tab draws a PE_FrameFocusRect while the bar has focus, so the user can see where the keyboard is. For the focus to actually land, the bar probably needs a focus policy set elsewhere, and I'll check that.

A tab can change by mouse or by the Ctrl steps while the keyboard is inside a page. In that case the page being hidden must pass the keyboard to the new page. The currentChanged handler notes whether focus was in the panel but not on the bar, calls tab_select, and re-enters the panel if so. If focus was on the bar, arrowing through tabs keeps it on the bar, as wanted.

Other pieces have to change with this. The header declares the new overrides and the two functions. Page lists must call qt_panel_key first in their keyPressEvent and register themselves. The main window must forward keys to it. A test should walk a sequence of steps, checking the current tab and the focused widget after each one. It should cover: Ctrl+PgDn from main staying in main; Ctrl+Tab reaching the worlds list; stepping onto a page that shows nothing and landing on the bar; Right on the bar; Ctrl+Tab into teleports; and Escape returning to main.